The pack command does everything in one long function: it checks its arguments, opens the input and the stub, asks for the password, writes the result and builds the closing message, all mixed together. That makes it hard to see which mistakes are caught before any file is touched. It also handles --help and the INPUT count its own way, not like the other commands. I'd like pack to read and check all of its arguments first, and to share that front door with the rest of the tool. What it writes and what it reports must not change.

Today RunPack parses its arguments and then handles --help itself by printing kHelpHead, the flag name list and kHelpTail. It checks that there is exactly one positional argument, validates -o, reads the code page, builds EncryptOptions and works out whether a package is wanted. Only after that does it open the input, open the stub, check for overwriting, derive the key and write. The usage checks and the work are interleaved in one body of about a hundred lines. The summary string at the end ("Rijndael, password check, digest, zlib" style) is also assembled inline from the options. The decrypt side already reads its arguments into a DecryptRequest, so pack is the odd one out.

My plan is to gather everything pack learns from its arguments into a PackRequest struct inside the anonymous namespace. The struct holds the input, the output, the code page, the stream options, the compress choice, an optional stub path, the package header, the password source and force. ReadRequest fills it, StreamOptions builds the EncryptOptions, and Description produces the summary text. RunPack then opens files, derives the key and writes, using only the request. For --help and the positional count I'll use OpenCommand with the full help text and "INPUT", as the shared entry point. I should still check that its messages for a missing or extra INPUT read acceptably next to the old "which file? INPUT is missing" and "one INPUT at a time". I also need to confirm it prints the help to standard output and returns nothing when --help is given, so that RunPack returns ExitOk.

I'm choosing a plain struct over smaller helper functions that each return one value. The package header depends on the input's file name and the code page. The stub is either given by --sfx or found for --package or --win64. Keeping these decisions together in one reader keeps the conflict checks next to the values they guard. Those checks are --sfx with --package or --win64, and --subject, --sender, --save-name or --flags without a package. The order of side effects stays the same: PasswordOptions is read after the header, and FindInstalledStub still runs before any input is opened. So a missing installed stub is still reported before the input file is touched.

One subtlety is the --no-compress fallback. When the input looks like a zlib stream, RunPack turns compression back on and warns. That is why the request cannot be const: r.Compress changes after reading. Description has to take the final r.Compress, not the flag, so the summary says "zlib" in that case just as it does now. The --force value goes into the request too, because MayWrite is still called after the input and stub are opened. Its list of inputs still falls back to the input path when there is no stub.

Nothing else in pack should need to change. The decrypt command has separately moved Where, RefuseChangedInput and OutputGate into the shared files module. That belongs to the same tidying but doesn't touch pack's flow. After the move, pack no longer uses these headers directly. I'll leave its includes as they are unless the build says otherwise.

Tests should fix the behaviour that must not move:
- the usage errors for a missing -o and for "-o -"
- the --sfx together with --package conflict
- a header option without a package
- an unknown --flags name
- the --help output being the same three pieces in order
- the summary line for a default pack and for --no-compress on a zlib-looking input, where it should still say "zlib"
- a missing INPUT still being reported before any file is opened